In the fuzz harness, a tick line can currently advance the one-second timer by up to 63 seconds. That is more than the fuzzer needs, and each extra step costs run time. Limit a single tick to a small range of seconds (0–7) and make the header comment state that range so inputs stay cheap.

Right now a line starting with byte 0x01 takes its second byte modulo 64 and passes that to tick(w, …), so one short line can run the one-second timer up to 63 times. If the line has no second byte, it ticks once. Long time spans already have their own path: 0x02 does the hour of ageing in one bulk step plus the timer's own step. So the 0x01 path only has to cover short gaps between frames, and large counts mostly spend fuzzer time on repeated timer steps. Taking the byte modulo 8 keeps a span of 0–7 seconds, which is probably enough for any behaviour below the hour scale. I keep the modulo rather than rejecting large bytes, so every input stays meaningful.

A zero count remains possible, as it is now, and the one-byte case still defaults to 1. The file's header comment describes the tick, so it needs the 0–7 range added to stay accurate. Any existing seed corpus entries that relied on longer ticks will now step less, which is acceptable.